Editing an ID3 tag cell in the info grid writes the file on every keystroke. Those writes are not grouped as a single unit for the new undo and history support. After someone types a value and presses Enter, the journal should hold exactly one batch captioned "ID3Tag bearbeiten". The Edit menu should offer "Rückgängig: ID3Tag bearbeiten (1 Datei)", and choosing it should restore the file's tag bytes exactly as they were before the edit. This matters because an undo that brings back only the last keystroke is useless.

Right now a tag cell in the info grid writes through on every keystroke. The existing test already checks that each key reaches the file and that the cell keeps the typed text. With the journal and the Rückgängig and Verlauf items in the Bearbeiten menu, that behaviour is a problem. If every write were journalled by itself, typing "xy" would leave two batches. Undo would only take back the "y", and the journal would hold more batches than the user sees as one action.

So I want one cell edit, from the moment the editor opens until it closes, to count as one batch. The per-keystroke writes should go into that batch, and the batch should be captioned "ID3Tag bearbeiten". Closing it when the editor closes is better than closing it on a timer or after each write. It matches what the user thinks of as "one edit". It also makes the before-state the tag as it was when the editor opened, which is the state undo must restore. The editor closes on a queued call, so the batch is probably finished there as well. The test therefore has to process events before it looks at the journal.

The test types two characters, presses Return and processes events. It then checks that the file changed, that journalBatches() holds exactly one batch with that caption, and that the undo action text on page 0 reads "&Rückgängig: ID3Tag bearbeiten (1 Datei)\tStrg+Z". After triggering undo, the tag bytes should equal the original and the reporter should have no messages. I switch back to page 0 because applyEnabling only enables Rückgängig when `page` holds, so the action is probably not enabled on the grid page.